After a game exits, the follow-up sync should treat the quiz-income claim as fully best-effort. Today, if getting the shared API or the lifetime stop token fails, the whole post-exit sync aborts, and the coroutine keeps the API handle alive longer than the claim needs.

Right now syncAfterGameExit calls sharedAPI() and lifetimeStopToken() into locals before the try block, then copies them into the claimRequest lambda. That has two effects. First, anything thrown while getting either value happens outside the catch-all, so it escapes the coroutine and skips the rest of the sync, even though the comment says the claim's failure does not matter. Second, api and stop are probably stored in the coroutine frame and live until the coroutine ends. That keeps the API, and the stop state, owned across every later suspension, after the claim is already done.

I'll move both into init-captures of the lambda. That way they are obtained inside the try and owned only by the callable handed to run on networkPool_. I prefer this to just moving the locals inside the try, because it also drops the extra copies held by the frame. session stays captured by copy as before. A test should check that a throwing sharedAPI() no longer stops the rest of the post-exit sync.